When the catalogue service can't be reached, the error panel shows only four generic hints. It never says which address failed or how to point the program at a different one. A fresh install starts out aimed at the demo service's address, which may not be running, so users can't tell what to fix. The panel should name the failed address and say where another address can be set: the service_url in the [pelmora] section of the configuration file, or the PELMORA_SERVICE_URL environment variable. All of this text must be visible inside the panel.

Today Web1_NavigateError only reacts to failures for URLs that contain config_.service_url. It hides Pic1, shows the wait panel and sets webe's caption to a fixed constant holding the four hints. I'll turn that constant into a small function that takes the service URL and the configuration file path. It appends a line naming the address it couldn't reach, then where to set another one: the file's [pelmora] section key service_url, or the PELMORA_SERVICE_URL environment variable. A fixed string can't carry these, because the URL comes from config_ and the path from program_file(kConfigurationFile). The path has to be the real one, not just a bare file name.

The caption now runs to many more lines than before, and the label probably sizes itself from its text. So after setting it I call Form_Resize() to lay the panel out again, so nothing gets clipped. The test should pin the exact caption, including the base URL and the ini path in the temp folder. It should also check that webe is at least eleven text lines tall and that its right edge stays within wait's width. The existing test that the retry click is what clears the panel keeps working as it does.